In the UTF-8 decoder `fromUtf8`, each lead-byte branch packs three assignments onto one line. That clashes with the one-statement-per-line style used elsewhere and is harder to read and review. The branches should be reformatted to match, with decoding behaviour left exactly as it is.

Inside `fromUtf8`, the lead byte is classified by masking. A result of 0xC0 under 0xE0 means two bytes, 0xE0 under 0xF0 means three, and 0xF0 under 0xF8 means four. Each branch sets `len`, the initial `cp` bits from the lead, and the `minimum` value later used to reject overlong forms. Anything else is skipped on its own with `++i`. The logic is correct, but each branch crams its three statements onto one line separated by semicolons. That style stands out and makes a single changed mask or bound easy to miss in a review.

I'm splitting each branch into three lines while keeping every value the same: 2/0x1F/0x80, 3/0x0F/0x800 and 4/0x07/0x10000. I'm not folding this into a lookup table, because that would change structure in what should be a formatting-only cleanup. Nothing else has to change. Existing tests should keep passing unchanged. If coverage is thin, a test with two-, three- and four-byte sequences plus a stray continuation byte would pin down that decoding is the same.